The generator's ADPCM encoder is greedy. It takes the best nibble one sample at a time, and users get no way to spend more compile time for sound that plays closer to the original. We want a command-line quality level. Level 0 keeps today's bytes exactly, and higher levels search harder and must never sound worse. The level has to apply to every sound stored or prepared in a run, so that one setting governs the whole image.

Right now this file stores imported and prepared sounds through StoreSound, and builds a PreparationJob for sounds that need preparing. Neither gets any say in how the encoder works: StoreSound's parameter block ends at the scale and the listing, and the job ends at the keep-file path. I'm adding the level as a run-wide AdpcmQuality on CompileState, set once from the parsed option next to the other per-run settings. That makes it easiest for every store path to read the same value. I'm not threading it through each caller as an argument, and I'm not keeping a global. ImportPrepared, ImportWave and PrepareDefinedSound each pass s.AdpcmQuality as the last member of the aggregates they already build.

StoreSound's argument struct and PreparationJob each need a new trailing field for this, and the code that consumes them probably needs to hand the level to the block search. That code still needs a look. The image map should also report the level, so a given image can be traced back to its setting. The tests should pin down three things. Level 0 must give exactly the greedy encoder's bytes. Each higher level must decode no worse than the level below, with a clear margin at the top level. The output must not depend on how a sound is cut into blocks, including odd last blocks and clipping swings.